When a user imports a CSV contact file whose column names do not say which column holds the mobile number, the import just gives up with a "no number column" message. The user should instead be shown the file's columns, pick which one is the mobile, and get the import done with that choice. They should also be able to cancel and import nothing. This matters for files from other programs, whose column headings are often Italian variants like "Telefono ufficio" that the guesser cannot place.

Today importCsv reads a preview of the file. When preview.columns.cellulare is negative and the file has no typed phones, it calls askColumns. Despite its comment, askColumns asks nothing. It builds an Outcome with status NoNumberColumn, reports it against the file and book, and returns std::nullopt, so every such file is rejected. The hook is already there with the right contract, where nullopt means "given up". What it lacks is a real dialog.

I mean to have askColumns construct a ColumnMatchWindow from the preview, parented to the import's widget. It should exec it and return window.columns() when accepted, or nullopt otherwise. The file and book parameters go away because nothing is reported in that path any more. Cancelling now returns false quietly, with no message, and that looks right for a deliberate choice. A preview helper in another test builds a Preview with brace initialization. It probably breaks once the struct changes, so it should set the fields by name.

The test should write a file with headers Cognome, Telefono casa and Telefono ufficio, where nothing is obviously the mobile. It triggers impcvs on node 2 and drives the modal from a zero-delay timer. That timer finds the "Colonne" window, sets cmbCellulare to "Telefono ufficio", and clicks Command1 or Command2. It then checks that the dialog really appeared. On accept, Verdi is stored with 3401234567 and the summary names Telefono casa as not imported. On cancel, nothing is stored and no message is shown.